Two test files each define their own copy of the same in-memory object store. Each copy is a map from ObjectID to an object holding a key/value map, and each object implements ObjectAccessor so it can resolve references to its neighbours. The duplication means a fix or extension has to be made twice, and the copies will drift apart. The wanted outcome is one shared fixture that both tests use, with no change in what the tests check.

Today World in this test file nests an Object struct that implements ObjectAccessor. Its objectID returns the stored id, valueForKey returns an empty Value for a missing key, and objectForID looks up the owner's map. World keeps its own std::map of objects, and its add builds the ID with idOf and fills in the back-pointer, id and values. The predicate evaluation test has an Objects class that is almost the same, except the map is private and add takes a ready ObjectID and returns a const reference. I plan to move this code into a shared ObjectGraph class in object_graph.h. World will derive from it and keep only its own helpers. World::add will forward idOf(entity, key) and the values to ObjectGraph::add, and the other test will hold an ObjectGraph directly.

World::add still returns a non-const Object&, so the shared add has to return a mutable reference. The other test only stores the result as const ObjectAccessor*, which still works. World also reads objects directly, probably in the code that fills in the to-many sides, so the map needs to be reachable from a subclass. Keeping it protected or public is worth checking. The existing tests should pass unchanged. That covers the missing-key default, dangling references such as the orphan's missing folder resolving to nullptr, and back-pointers staying valid, which holds because std::map keeps element addresses stable.